Filled shapes whose edges all run along the axes, such as plain rectangles under axis-aligned transforms, still go through the general rasteriser, while rectilinear solid strokes already get a banded fast path. Axis-aligned fills should take the same fast path and give identical pixel coverage.

The class already has StrokeAsBands, a template over the path source. It fills a solid stroke whose outline runs along the axes in bands with the rasteriser's coverage. For any other stroke it returns false and draws nothing. Fills get no such shortcut, even though an axis-aligned filled rectangle is the simplest rectilinear outline there is. I want a sibling, PaintAsBands, which takes an outline source, a DrawTarget and an optional Transform2d. It returns false, with nothing drawn, when any edge is slanted, so the caller can fall back to the rasteriser. It must apply the non-zero fill rule, so that overlapping or oppositely wound rectangles cover the same pixels the rasteriser would. The stroke case is really the same thing applied to the stroker's output, so I reword its comment to "the same for a solid stroke with miter joins".

The fill call sites probably need to try PaintAsBands first and check each of them. The existing randomized test compares banded stroke output against the rasteriser. It should now sometimes feed the raw path instead of the stroke, under the same fractional positions, mirrored scales and clip boxes, so that filled rectangles also match pixel for pixel.